The dialog panel rendering tests keep the test dialog's width and height in two file-level constants called just W and H. Such one-letter names say nothing about what they hold. They can also clash with other names, for example a macro or another file's constant, when this test is built alongside other code. I want the two values renamed to something descriptive and unlikely to collide, in the style of the project's other constants. Every pixel check in the panel tests should then read clearly and still probe exactly the same positions as today.

The test file defines `W` and `H` in an anonymous namespace and sets them from `TestDlg::kWidth` and `TestDlg::kHeight`. Two tests use them to place pixel probes relative to the right and bottom edges of the rendered dialog. `PanelsAreFilledInTheirColours` checks points such as `W - 8, 50`, `W - 8, H - 59`, `6, H - 52` and `W - 7, 30`. `ButtonFaceColourTurnsEveryLaterDialogToFrames` does the same at `W - 8, 50` and `7, H - 7`. The values are fine; the names are the problem.

Single capital letters make poor file-scope identifiers. An anonymous namespace keeps them out of other translation units, but it does not help when sources are merged into one unit, as a unity build does. It also does not help if some header defines `W` or `H` as a macro, which would silently rewrite these lines. The name also tells a reader nothing: `H - 59` only means something once you scroll up to the definition. The rest of the project names constants with a `k` prefix, as `kWidth` does, so I'll rename them to `kPanelsDlgWidth` and `kPanelsDlgHeight`. The "Panels" part ties them to this test file and keeps them apart from any other dialog-size constants nearby.

I could drop the local constants and write `TestDlg::kWidth` at each use. That would remove the collision risk just as well, but every probe line would get longer and the tests would be tied more tightly to how the helper dialog spells its members. Keeping one local alias per dimension keeps the call sites short and leaves a single place to change if the panel test ever uses a different dialog size. This is a purely mechanical rename. Each use has to be updated, and every offset must stay exactly as it is: `- 8`, `- 59`, `- 52`, `- 7` and the fixed x/y values. Otherwise the probes would move onto a frame edge or the gap between panels, and the tests would start asserting something different.

Nothing else should need to change. The expected colours, the `Render` helper and the `m_bNoTitle` setup stay as they are, and no production code is touched. The check is that both tests still compile and pass with identical expectations. That shows the rename changed no probe position. Any compile error after the rename probably means a leftover `W` or `H` that I missed.